The drive_maker helper sometimes reports that the maker window does not exist, or fails to see a failed run's error box. It grabs the window as soon as it is created, before its controls exist. It also stops watching once the Make button is re-enabled, but the failure box can appear just after that. The helper should wait for a usable window and still catch that late box.

Right now the startup loop polls EnumWindows with FindMaker until found.window is non-null or TimedOut(start, seconds) trips. The window exists from the moment it is created, but its controls only exist once it is shown. So the helper can end up holding a window whose kMakeButton lookup yields nothing. I want the loop to keep going until the window is visible and GetDlgItem finds kMakeButton. I reset found.window before each enumeration so a stale handle never satisfies the test. The failure check afterwards must also reject a window that has no button. Otherwise a timeout on a half-built window would slip through. That still reports "no window of class", which is slightly loose but acceptable.

The second problem is in the run loop. It breaks as soon as the status text is non-empty and the make button is enabled. A failed run puts up its message box after the button comes back, so box stays null and the run counts as not failed. After that loop I want to keep calling EnumThreadWindows with FindBox, with a 200 ms sleep and a 30-second cap measured from a fresh tick count. The wait stops early once kOpenFolderButton becomes enabled, which probably signals success. A test should pin down both the late-box failure and that a successful run still exits promptly.